The compound-file code assembles little-endian numbers by hand. It reads a 32-bit word with its own byte shifting, and it reads the sector-shift field in the header the same way. Neither read checks bounds, so a short or truncated input can index past the end of the buffer. These reads should decode numbers the same way the project's other binary readers do, and they should not read past the end.

Today le32At builds a uint32_t from b[at] through b[at+3] with shifts and casts. The Fat constructor does the same for the uint16_t shift at 0x1E and 0x1F before it checks anything about the buffer's size. Both are duplicate decoding logic, and neither is guarded. If the buffer is shorter than 0x20 bytes, the shift read runs off the end. The project already has a ByteReader, declared in byte_reader.h, that other binary parsers use. I'd rather route these reads through it than add size checks beside the hand-written shifts, so there is a single definition of "little-endian u16/u32".

I'll construct a ByteReader over the view and seek to the offset, then read u16() or u32(). If the seek fails, the result is 0. For the header, a shift of 0 is not 9 or 12, so the constructor returns early, as it does for any bad shift. For le32At, callers are expected to stay inside the buffer, so 0 is only a fallback, and the comment says so. I still need to look at how ByteReader handles a seek that lands near the end with fewer than four bytes left, since u32 must not over-read there. Tests should cover a buffer under 0x20 bytes, which should yield an empty FAT, and valid files with 512- and 4096-byte sectors, which should parse as before.